The glTF importer lets two kinds of broken input through without a word. An index accessor whose component type is signed, such as a signed short, is accepted, because only float is turned away. A node whose mesh number points past the file's meshes is quietly treated as having no mesh. Either way the user gets a scene that does not match the file and is never told. Both should fail with one line that names the file and the fault. The bad-input tests should cover both cases.

The index check in PrimitiveMesh rejects an accessor only when it has more than one component or when its component type is float. A signed byte or signed short index passes that check and then reaches the reader, whose default branch reads four bytes as an unsigned int. For a signed short that reads the wrong width. The node code is similar: it loads a mesh only when node.mesh falls between zero and the mesh count. A mesh number past the end is dropped without a warning, and the node comes out as if it had no mesh. The fix for the first is to list the three unsigned types that are allowed. The fix for the second is to throw "node N names no mesh" when the number is past the end. A negative number still means the node has no mesh.

For the tests, I want each bad document to be the standard LMesh document with one small edit, so the test shows exactly what is wrong. TooManyIndices already does this, but only for one string, and ImportWarningTest repeats the same find-and-replace inline. I will pull that into one helper, Changed(from, to), defined before both parameterised suites so each can use it. Then IndicesPastTheirView, the warning cases and the new cases all read the same way, and TooManyIndices can go. Raw strings keep the JSON quotes readable.

The new SignedIndices case changes componentType 5123 to 5122 and expects "bad.gltf: mesh \"L\" primitive 0 the index accessor must hold unsigned integers". NodeOfNoMesh changes the node {"name": "L", "mesh": 0} to mesh 7 and expects "bad.gltf: node 2 names no mesh". That assumes the L node sits at index 2 in kNodes, which I should check. I also need 5123 to appear first on the index accessor and not on some other accessor, because find takes the first match. If a search string is ever missing, find returns npos and replace throws. That would fail the test loudly, which is fine.

Beyond these tests, I will make the accessor bound checks immune to overflow while I am in that code, so IndicesPastTheirView must still produce its same message. I will also switch node traversal to an explicit stack. The new node check belongs inside AddNode so it runs for every node that is reached. Its message should follow the same pattern as the existing node error.